When a source machine is run inline by the thread that needs its output, that thread still takes and releases the source's lock afterwards, just to confirm the source's Work is done. If a worker has meanwhile picked up the now-revoked request for that source and holds its lock, the asking thread stalls on that worker for nothing. Sources a thread ran itself should not make it wait.

RunSources claims the last source and every unprocessed source through Claim, which runs the container under its machine lock and revokes one pending request. It then walks every source once more, locking and unlocking each machine. For sources another thread processed, that pass is needed: the lock is free only once their Work finishes, and it also settles any revocation of a request queued here. For sources this thread claimed, though, Work is already done. The extra lock can then only meet a worker that is looking at a revoked request, and the asker waits on it for no reason. That is wasted latency on the render path.

I'll have Claim take the asker's tag and record it in a new per-container atomic, claimedBy, inside the branch that actually runs the container. The final pass then skips any source whose claimedBy equals the tag. A relaxed load is enough, since the same thread stored it. claimedBy must be cleared to 0 each block where processed is reset in RenderBlock, or a stale tag could wrongly skip a source. The header declaration of Claim changes too. A test should check that an inline-run source does not block on a worker holding its lock, and that sources processed by other threads are still waited for.